A number entry accepts a text of fifty nines even though, as a double, that value is 1e50. Formatted again it needs 51 digits, which no entry can show, so a model saved with it would not read back. Such texts should be refused and the previous text kept, just as set_value already refuses values it cannot show.

Today NumberEntry's set_text seems to accept any text of at most 50 characters that parses as a number. Parsing can round the value up past what fits: fifty nines become 1e50, which formats to 51 digits. set_value already keeps the previous text for values it cannot show, as SetValueThatCannotBeShownKeepsThePreviousText checks. set_text should apply the same test to the value it parsed, not just to the length of the typed text. I will not require the formatted value to equal the typed text, because that would probably reject harmless inputs that only differ in form. Checking whether the value's shown form fits is what matters for a saved model coming back.

The test builds a discrete entry, sets forty-nine nines (accepted), then fifty nines, and expects the forty-nine nines to remain. The width test also needs a new example. It used fifty nines as its longest accepted text, and that text will now be refused. "1" followed by forty-nine zeros is exactly 1e49 and is still fifty characters. Appending one more "0" still checks the 50-character limit.